The comment in the TBrowserPage constructor explaining unknown-scheme handling reads awkwardly: a nested parenthetical with "where" and "a page's own script or a frame gets none of them". It should be rephrased so readers understand the policy at a glance, with no change in behaviour.

The constructor sets the unknown URL scheme policy to AllowUnknownUrlSchemesFromUserInteraction. The comment above it explains this. Addresses the engine cannot show itself, such as "mailto:" or "ssh:", are handed to the desktop only after acceptNavigationRequest is asked. Restricting this to user clicks means every such address reaches that method first. There, mail goes to OpenOutside and everything else is refused. The second sentence currently packs this into a parenthetical that opens with "where". It then ends with "a page's own script or a frame gets none of them", which is vague about what a frame actually does. I want to make it clearer.

I am only rewording two comment lines. The parenthetical becomes "mail goes on to OpenOutside, the rest is refused". The tail becomes "what a page or a frame does by itself gets none", which states the contrast with user interaction more directly. The setting call, applyPopupSetting, and everything else stay the same. No test applies because behaviour is unchanged. I only need to check that the comment still matches what acceptNavigationRequest and OpenOutside really do.